The window-state JSON sent to the page carries fields the page never draws by. Each control's entry holds index, tooltip, autosize, multiline, tab, pointer, visible and picture, and each font holds a charset. They make every payload bigger and claim that the page relies on them. The JSON should hold only the fields the page actually draws each control and its font by.

Today Write_Child writes every property of a Child_Control into its JSON object: name, index, kind, geometry, caption, tooltip, font, colours, transparency, alignment, autosize, multiline, vscroll, tab index, pointer, visibility and picture. Write_Font adds charset beside family, size and weight. The page probably uses only a subset of these. The order already is the tab order, as the header comment on Window_State_Json says, so a separate index or tab number adds nothing. Charset, pointer, visibility, picture, autosize and multiline are probably not read on the page side either, though I still need to check the page script before I drop each one. Tooltips for sign labels now seem to be handled where the chart markup is written, which suggests the JSON copy is redundant.

I'd rather delete these keys outright than keep them behind an option, because the payload is meant to describe what gets drawn. I'll keep name, kind, geometry, caption, font family, size and weight, colours, transparency, align and vscroll, in the same order as now. The header comment should say that each control carries the fields the page draws it by. A test should pin down the exact key set and order of one control object and one font object, so that a dropped field the page still needs, or a stray one coming back, fails right away.